The test, fuzzing and reference sources around the notation writer have drifted from one consistent layout. Trailing comments in the table of rows are aligned by hand and unevenly. Case labels sit flush with their switch in some places. Long stream expressions are wrapped arbitrarily, and short if/for bodies share a line in some files but not others. I want these files to match the project's automatic formatting style, so a formatter run leaves them untouched and future edits show only real changes. Behaviour and every expected string must stay exactly as they are.

In this test file, kRows holds doubles with the letter, width, precision and expected text, and many rows carry a trailing comment explaining the hard case. Those comments were lined up by eye. Some neighbours share a column, others sit several spaces further out, and the kMax comment does not line up with the kMinSubnormal one right below it. The switch in WritesTheTableOfExamplesAndHardCases puts its case labels at the same indent as the switch. The operator<< for Row is wrapped at places that do not match how the formatter would break it. None of this changes what the test checks, but any formatter pass on the file would rewrite these lines and bury real edits in noise.

The cause is that the code was probably written by hand before a single formatting style was applied across the tree. The sibling sources share the same symptoms: the comparison test, the fuzz entry point and the reference implementation. They have flush case labels and one-line if and for bodies, and one return in split is wrapped even though it fits on one line. So the fix is not local to this file. I would run the formatter over all of them in one go, so the tree ends up in a single state that a formatting check can accept.

I considered hand-fixing only the worst spots, or guarding the row table with formatter-off markers to keep the hand alignment. Hand fixes would drift again on the next edit. Guard markers would leave the table as the one place the tool does not own, and that table is where people add rows most often. Letting the formatter align trailing comments is better: it lines up comments only across consecutive commented lines. That means the 15.0 and 9.99995 rows align as a pair, and the 9999.5 and 9999.4 rows do too, while a row without a comment starts a new group. The columns move, but each comment stays on its own row.

The edge case I care most about is string contents. The expected strings depend on leading spaces to show the field width, as in "      0.13" or "         100". The formatter must not touch anything inside a literal, and it only moves whitespace between tokens, so those stay byte for byte. The same holds for the fprintf format in the fuzzer and the failure messages in the comparison. The operator<< chain must keep the same order of manipulators: hexfloat, then hex around the bit pattern, then dec before the width. Rewrapping only moves the line breaks.

Besides this file, the other sources get the same treatment: case labels indented under their switch, single-statement if and for bodies moved to their own lines, and long expressions rewrapped at the style's limit. In the reference code that includes roundAt, fixedBody, the BigInteger helpers and split. I still need to confirm there are no other sources left unformatted, so the whole tree agrees after this pass.

No new test is needed, because nothing about behaviour changes. The existing table test, the randomized comparison and the fuzzer should compile and behave exactly as before, with the same expected strings. Running the formatter again afterwards should produce no further changes, and that is the real check that the layout is settled.